On Linux, a device discovered as an I2C interface gets no device interface at all, so its firmware cannot be updated the way a HID device's can. I2C-kind devices found by discovery should get a working interface, just as HID devices do.

Right now CLinuxDiscovery::CreateFLDeviceInterface switches on the kind. For eInterfaceKindHID it builds a CLinuxHIDFLDeviceInterface from path_I. Every other kind, including eInterfaceKindI2C, falls to default and returns nullptr. Discovery can therefore report an I2C device that nothing can then open. The fix is a matching case that constructs the Linux I2C interface class from path_I with eInterfaceKindI2C, which means including its header.

I am not reusing CLinuxHIDFLDeviceInterface for the I2C kind. The HID class is being reworked to hold a CHidrawNode instead of its own descriptor, and its protected SetFeatureOnNode/GetFeatureOnNode go away. Those were the hooks the I2C class used for raw transfers, so the I2C class probably now works through the shared node helper itself. I should check that it builds on Linux and is in the build files. Unknown kinds still return nullptr. A test should show that eInterfaceKindI2C yields a non-null I2C interface carrying the given path and kind, that HID behaves as before, and that an unrecognised kind still returns nullptr.